Saving a well as the predefined template for its type and class can now fail inside the well's own save code, for example when no shaft pipe family can be found. That failure should reach the user as the same kind of refusal the document already gives for other template problems, with its explanatory message. Today it escapes as a raw exception.

TDokumentStudni::ZapiszJakoWzorzec already refuses the save with EOdmowaDokumentu in two cases: when PowodOdmowyWzorca gives a reason, and when there is no KatalogModelu. After those checks it calls FStudnia->ZapiszStudniePredefiniowana directly. The save probably now builds its definition through DajDefinicjePredef, which throws EZlaDefinicjaPredefZapis when the well has no shaft pipe and neither the current definition nor the catalogue supplies a pipe family. I could add another check to PowodOdmowyWzorca, but that would repeat the catalogue lookup before the save. The cleaner route is to wrap the call and rethrow the exception as EOdmowaDokumentu with e.Message(), so the user sees the exception's own text, which already tells them to add a shaft pipe.

I catch only that one exception type. Other failures still propagate as before. I also include GeneracjaPredef.h so the type is known here. A test should save a pipeless well whose type has no pipes in the existing definition or in the catalogue. It should check that EOdmowaDokumentu is raised carrying that message. It should also check that a normal well still saves.